Three parts of the code each build the same 32-bit top-down BITMAPINFO header for Win32 drawing and clipboard work. These are the bitmap drawing code, the VCL bitmap handle code, and the image view's paint path. The copies can drift apart, and a fix to one would not reach the others. The header setup for a 32-bit top-down DIB should live in one shared place. Every caller should use that one definition. Drawing, stretching, clipboard export and import should behave exactly as they do today.

Right now this file has a private TopDownInfo(width, height) helper in its anonymous namespace, guarded by _WIN32. It fills a BITMAPINFO with biSize, the width, a negative height so rows run from the top, one plane, 32 bits and BI_RGB. Both TBitmap32::DrawTo overloads use it: the plain one with SetDIBitsToDevice, the stretching one with StretchDIBits. The VCL TBitmap code has a twin, TopDown32, with the same fields. The image view's Paint probably builds the same header inline. This is a cleanup, not a bug fix. Three copies of one small struct setup is how a biHeight sign or bit-count mistake ends up in only one place.

I'm moving it into a shared win32 header, Dib.h, as win32::topDownDib32. It is included only under _WIN32 here, because the non-Windows path of DrawTo never touches BITMAPINFO. I'll delete the local helper and call the shared one at both DrawTo sites. The fields must stay exactly the same. In particular biHeight = -height has to be kept, or every blit comes out upside down.

In TBitmap::CreateHandle I also want a helper that creates the section itself. It should return null when CreateDIBSection fails or hands back no bits, and it should free any partial handle. That way the caller keeps only its EOutOfMemory throw. I still need to check the other callers for a leftover copy. Tests should check that a 32-bit bitmap with distinct top and bottom rows draws into a memory DC the right way up, through both DrawTo overloads. They should also check that a CreateHandle/LoadFromHandle round trip keeps the pixels unchanged.